Pressing the same key twice in a row with press_x_key sometimes drops the second press, most often when the machine is under load. Each call should register as a separate key press every time, so that repeated presses of one key are never taken for auto-repeat.

Right now press_x_key opens the display, sends a press through fake_key with a delay of 0, flushes, sleeps 100 ms, sends the release, closes the display and sleeps another 100 ms. The existing comment already says that a release followed at once by a press of the same key looks like auto-repeat. Those client-side sleeps are meant to prevent that, but they only space out when requests leave the client. On a busy machine the display server can get the previous release and the next press together and handle them in one pass. In server time they then land within about 2 ms of each other, and the second press is treated as repeat.

Longer sleeps would not change this, because the problem is the server's timing. The fourth argument of fake_key is a delay the server applies itself, so I set it to 30 on the press. The press then happens at least 30 ms after whatever the server handled before it, however the requests are batched. The release keeps a delay of 0, and I move the comment up to the press, where it explains the delay. A test should send back-to-back presses of the same keysym while the system is loaded and check that every press arrives.